When the same user starts the program once with a private runtime directory (the desktop session) and once without one (from cron or after su), both starts can run on the same data directory together. Whichever start comes second should end, and it should ask the running one to activate.

Today Claim walks m_dirs and takes the lock in the first private directory it finds. A desktop start locks in the runtime directory, m_dirs[0]. A start without a usable runtime directory falls through to the data directory, m_dirs[1], and locks there. These are two different lock files, so neither start sees the other and both win. Rather than moving every lock to the data directory, and so changing the socket location the desktop path relies on, I have a runtime-directory winner also take the data directory's own lock. It keeps that lock in a new m_guardFd, closed in the destructor.

If that lock is already held, a start without a runtime directory is running. In that case I close my runtime lock, point m_socketPath at the data directory's socket and send the activate request. The check only applies when m_dirIndex is 0 and there is a second directory. If the data directory is not private, or its lock cannot be opened, the no-runtime start cannot lock there either, so I treat it as free. Only EWOULDBLOCK counts as taken, and EINTR is retried. The test should cover both orders: desktop first, then the shared-directory start ends; and the shared-directory start first, then the desktop start ends and exactly one activate request reaches the first.